Image generation cannot be tested against a helper program that fails to start. Today the picture helpers are found with direct readlink and access calls and forked by hand. A test cannot make a start fail, as fork does when the process table is full, and then confirm that the pictures are still made in this process without reported problems.

Today PictureHelperPath reads /proc/self/exe with readlink and checks the neighbouring "wareloom-pictures" with access(X_OK). PictureHelper::Start sets up a socketpair, filters VIPS_CONCURRENCY out of environ, and forks and execs by hand so it can set the parent-death signal. ImageWork's Pool calls Start only when a worker has no helper, and starts one again once for a job if it went away. After a failed start it breaks out and probably makes the picture in this process, but none of this can be reached from a test. I will pass a ProcessLauncher through: PictureHelperPath takes a FileSystem and a launcher, and ImageWork takes a launcher and hands it to Pool, which stores a reference and gives it to PictureHelper::Start. Both get defaults, CurrentFileSystem() and SystemProcessLauncher(), so existing callers still compile. I am choosing injection over a test-only hook inside Start, because the process plumbing can then live behind one interface and the fork details leave this code.

Because Pool keeps the launcher by reference, the launcher has to outlive the ImageWork. The header comment should state that a helper that cannot be started, or goes away, leaves its pictures to this process. The test should use a launcher that always fails with EAGAIN. It should check that generation succeeds with zero problems and produces the same files as a run in this process. It should also check that Wait or Kill is never called on a helper that never started.